The table's chat window reads and writes the lobby's fields directly on the table's state: whether the foyer chat is open, whether foyer lines are ignored, and the foyer name list. The lobby's state should belong to the lobby alone. The window should reach that state only through its lobby connection. Without a lobby, the window should still work.

Today Chatfenster reaches straight into t_.Lobby in several places. Lobbylayout and showEvent read LobbyChatOffen. showEvent and changeEvent set it to -1, and closeEvent clears it. The ignore checkbox and the constructor write ChatIgnorieren, and FoyerlisteZeigen iterates ChatFoyerliste. Elsewhere the lobby code is moving those values into the lobby's own Lobbywerte (lobby.Werte()), so the window can no longer count on them being on Tisch. The Chatlobby struct already carries callbacks such as verbunden, listenAnfordern and tischinfo. I'll extend it the same way, with four members: chatOffen, chatOffenSetzen, ignorieren and foyerliste. I won't pass a Lobbywerte reference, because that would tie the window to the lobby's layout again.

Every call has to allow an unset callback. Lobbylayout then falls back to the LobbySpiel test alone, and the foyer list stays empty. The showEvent condition becomes "not yet open" through chatOffen. The wiring in LobbyVerdrahten maps these to L, and the test fixture gets its own Lobbywerte with matching lambdas. The test should pin down that LobbyChatOffen ends up -1 only at a lobby table, and that the foyer list comes from the lobby's values.